The loopback Host-header integration test spins up a real server and runs nine Host values through it. Which names count as loopback is already covered by unit tests, so this end-to-end test should only confirm that the server applies the check, with fewer cases to keep it quick and focused.

The test `ALoopbackServerAnswersOnlyRequestsForALoopbackHost` starts the server with `--wait 0 --length 2`. It then sends requests for nine Host values, each with a fresh `httplib::Client` to 127.0.0.1. The values cover IPv4, localhost with mixed case, bracketed IPv6, 127.0.0.2, a suffix trick, a LAN address and an empty host, and the test checks 200 or 403 for each. That is name-classification coverage in the wrong place. The unit tests probably already pin those cases, and every extra case here costs another request against a live server.

I'll keep one accepted host (`localhost:port`) and two rejected ones (`evil.example:port` and the empty string). Together these show the server both lets loopback through and refuses the rest. I'll also add a comment saying the names themselves are tested in the unit tests, so nobody grows the list back. The loop and the per-case SCOPED_TRACE stay unchanged. Before trimming, I still need to confirm that each dropped case really has a matching unit test.